The simulated-room flow test checks its invariants after every step of every seeded room, and each check builds its formatted failure text even when the check passes. That makes long randomized runs slower than they need to be. The messages are also uneven: some give the moment, some don't, and the non-reader check prints the wrong duration. I want the checks to cost nothing beyond the condition when they pass. A failure should still say, in one consistent form, the seed, the time in ms, what went wrong and the offending value, so it can be turned straight into a table row.

Every invariant in `Room` goes through `QVERIFY2` with a `qPrintable(QStringLiteral(...).arg(seed).arg(...))` message. `QVERIFY2` takes its message as an argument, so the `QString` is built, formatted and converted on every call, pass or fail. `check()` runs after every step and loops over all peers, and the chatter check runs for every chatter every step. So the test pays for string formatting at the innermost level of a many-seed simulation. That is the need: no string work on the passing path.

The messages have also drifted apart. The drop check gives seed, rate and time. The chatter check gives seed and time; the honest-reader check gives seed and lag. The slow-reader check gives no time at all. The Mute/Hog check compares `now - peer->holdingSince` against 1000 but prints `held`, which is not the quantity it tested. For reproducing a failure I always want the same two things, the seed and `now`, plus a description and the one number that broke the bound.

The fix is to test the condition first and build a message only when it fails. I'll use a small `EXPECT(condition, what, value)` macro that calls `QFAIL` on failure. I'll also add a `say(what, value)` member that formats "seed … at … ms: what value" from the room's own `seed` and `now`. It has to be a macro, not a helper function, because `QFAIL` returns from the enclosing function, just as `QVERIFY2` did. So early-return behaviour in `drop`, the step loop and `check()` stays as it is. The `do { } while (false)` wrapper keeps it a single statement under the unbraced `if`s in `check()`.

The awkward part is lifetime. `QFAIL` needs a `const char *`, and `qPrintable` on a temporary works only inside a full expression. If I pointed into a local `QByteArray` inside `say`, I'd return a dangling pointer. So I'll keep the bytes in a `QByteArray message` member of `Room` and return `message.constData()`. It outlives the call, and since each failure returns immediately, overwriting it is never a problem. `what` arrives as a narrow literal, so I'll wrap it in `QLatin1String`. The value is a `qint64`, so the drop message takes `peer.rate`. The chatter check has no natural number, so it passes 0, and the text alone carries the meaning.

While I'm at it, the Mute/Hog message will report `now - peer->holdingSince`, the value actually compared, and the units move into the description text ("(ms)", "(B/s)"). The honest-reader check still computes `backlog * 1000 / rate` in the condition either way. Only the failure path computes it a second time, so nothing changes for passing runs. The thresholds themselves stay exactly as they are: 1000 ms for non-readers, `slowHoldMilliseconds + 2 * watchMilliseconds` for slow readers, 250 ms for honest readers.

Checking this is mostly a matter of seeing that every existing seed still passes and the run gets cheaper. It is worth forcing one check to fail once, for example by tightening a bound locally. That confirms the printed line reads "seed N at T ms: …" with the right value and that no garbage text appears from a freed buffer. Any other test files using the same `QVERIFY2`-with-formatting pattern probably deserve a look too, but that is separate.